When setting the wallpaper fails, the warning Pensilo shows puts the desktop's own words straight into the Swedish message: a missing tool's name, a gsettings "No such schema" error, an xfconf property path, a Windows registry call and its code. A parent reading it learns nothing and cannot act on it. Each failure should instead say, in plain Swedish, what happened and what to do next, usually to choose the picture as wallpaper in the desktop's own settings. The technical detail should still be kept somewhere a developer can find it.

Today `reason()` turns a `Wallpaper::Result` into Swedish text and pastes `result.detail` into most messages. For `ServiceMissing` it says the settings could not be reached and puts the detail in parentheses. For `Refused` it appends the detail after a colon. The fallback, which covers the read-back-differs case, also puts it in parentheses. Only `UnknownDesktop` uses the detail in a way a user might understand, since it is the desktop's name, and `PathNotInCodePage` ignores it already. `apply()` calls `dialogs_.warning` with `failedMessage(path, reason(result))` and nothing else, so the detail never reaches a log. The only place a developer could see it is the dialog, and the dialog is the wrong place for it.

The cause is that one string is doing two jobs. The adapters fill `detail` with whatever the desktop tool printed: a schema name, a D-Bus service, an xfconf property, "RegOpenKeyA: 5". That is useful for diagnosis and useless to a parent. I will split the two audiences. The dialog gets fixed Swedish sentences chosen by `problem`, and for `UnknownDesktop` also by whether `detail` holds a desktop name. A `qWarning` in `apply()` logs the path, a short English name for the problem, and the raw detail. I could have cleaned up or translated the detail instead, but its content varies by adapter and by tool version, so any mapping would be brittle. The problem enum is already the stable classification.

Every message should end with something the user can do. For most problems that is the same advice, so I will keep it as one shared sentence: choose the picture as wallpaper in the desktop's own settings. `UnknownDesktop` keeps the desktop name when there is one, because a parent may recognise "XFCE" or similar. With no name, it says Pensilo does not know which desktop is in use. `PathNotInCodePage` already tells the user what to do, so it stays as it is. The fallback, meaning the setting read back differently, also suggests trying again once the desktop has finished starting. That probably covers xfdesktop not having run yet. The log function needs its own default branch so that every enum value gets a readable name.

`detail` is a `std::string`, so I log it with `c_str()`. The path goes through `qPrintable`. I will also restructure `apply()` to return early on success, so the logging and the dialog sit together on the failure path. The Xfce adapter's order of setting style and picture is a separate fix going in alongside this. The tests are being reshaped too, since the old test expected the detail inside the message.

The test should run every problem kind with realistic details: no gsettings, no plasmashell, MATE's missing schema, an xfconf property error, a Windows registry refusal, and a NotApplied read-back. For each one it should assert three things. The warning names the file. The warning contains none of the detail text. The warning carries the Swedish advice. The unknown-desktop case with an empty detail needs its own row as well.